The preset manager's list and its idea of the current preset are open fields. The editor and the tests read and write them directly: they set the current index by hand, resize or clear the list, and copy the name and category out. Nothing stops the index, name and category from disagreeing with each other or with the list. I want the preset manager to be the only owner of that state, with the editor only asking it things and telling it what happened. The editor tests should keep covering the same behaviour through that narrower surface.

Today the editor tests reach straight into `presets().entries`, `currentIndex` and `currentName`. `ProgramStepsWrapAndCountFromTheFirstEntryWhenNoneIsCurrent` assigns `currentIndex` for each row, including -1. The grouping test resizes the real list to five made-up entries and sets the current index to 2 before building the menu. It then clears the list to check an empty menu and a step that has nothing to step through. That only works while those members are public. Once the preset manager keeps them private and offers read access through `getEntries`, `getCurrentIndex`, `getCurrentName` and `getCurrentCategory`, each of these uses has to find a legitimate route.

Plain reads are easy: they become getter calls, and the local `indexOf` helper takes a const reference to the entry list once instead of calling the accessor on every pass. The writes are the real question. The tempting option is a test-only setter for the index, but that brings back exactly the loophole I am closing. Instead I add a small `makeCurrent` helper that only uses paths production code uses too. A real index goes through `loadPresetAtIndex`. -1 goes through `stateRestored` with a name and category the list does not hold. That mirrors a restored session naming a user preset that has since been deleted, which is one real way the index becomes -1. It depends on `findCurrentIndex` giving -1 when nothing matches, and I should check that.

The program-step arithmetic moves into the manager as `stepPreset`. If the list is empty it does nothing. Otherwise it loads `(delta + count + max(currentIndex, 0)) % count`. A missing current preset therefore counts from the first entry, so +1 after loading a loose file lands on index 1, which `LoadAcceptsOnlyPresetDocuments` already expects. Adding `count` keeps a -1 step from the first entry non-negative, so it wraps to the last one.

For the grouping test, poking five fake entries into the shared manager is no longer possible, and it was never pleasant. Building the menu is a pure function of a list and a selected index, so `programListMenu` takes both as arguments. The test then builds its own vector of five `PresetManager::Entry` values with the categories "", Halls, Halls, Plates, "". It expects the same runs as before, with the third item marked current. An empty list with index -1 must yield a menu with no items.

The empty-step edge case also has to survive without clearing the live list. I construct a separate `PresetManager` on `processor.apvts`. I expect a manager built that way has not scanned anything yet, so its list is empty; I need to confirm that in the constructor. Calling `stepPreset (1)` on it must not touch the list and must leave the current index at -1. That also guards the modulo against division by zero.

Elsewhere, the preset-manager tests get the same mechanical switch to getters. The editor's `copyPresetName` reads the name and category through the getters. Saving, loading a file and restoring state go through manager methods rather than assignments. The remaining editor tests should assert the same outcomes as now: the index and name after wrapping steps, after reset to Init, and after a save into the user folder. A failed save must leave the name at "Init", and loading an outside file must leave the index at -1.